The alphabet game reads its speed from the settings file but has no way to learn whether the file actually held one. The game needs to know this so it can pass a speed it read on to the system voice. It should not push a default or stale speed when the file is missing or has no speed entry.

Today ReadSettings for QuirlanoSettings resets `s` to QuirlanoSettings{} when the file is Missing. It then walks the entries, setting `s.speed = ClampSpeed(e.value)` on a VelocitaSuono entry. A caller sees only the ReadResult and the filled struct. It cannot tell a speed from the file apart from one left over from the defaults or from earlier contents. I want a yes-or-no answer without breaking the talking program's overload or the existing callers. So I add an optional `bool* speedRead` defaulting to nullptr. Changing the return type or adding a field to QuirlanoSettings would ripple further than this.

The flag must be set false whenever it is given, including when the file is missing. It is set true only inside the VelocitaSuono case, so a clamped speed still counts as read. The game side that calls setSpeed on the voice still needs a look. Tests should pin down three cases: false for a missing file, false for a file without a speed line, and true for an out-of-range speed.